Decoding a large photograph into a Picture is slower than it needs to be. The raster for a full-size image runs to tens of megabytes, and the first time the decoder writes through it, the kernel takes a page fault for every 4 KiB page. That fault cost is a sizeable share of total decode time. Large rasters should come from memory that faults in far bigger chunks, so that first-touch cost drops. Small pictures should behave as they do today. Copying, destroying and moving a Picture must keep working unchanged for callers.

Today the Picture constructor and the copy constructor both get the raster with plain new[] whenever byteCount is nonzero, and store it in a std::unique_ptr<std::uint8_t[]>. For a big image that is ordinary heap memory, probably mmapped by the allocator on 4 KiB pages. Each first write to a page faults, which is where the time goes. I want large rasters backed by 2 MiB huge pages. To get that, I map them myself with mmap, round the length up to a 2 MiB multiple, and call madvise with MADV_HUGEPAGE. Faults then come one per 2 MiB instead of one per 4 KiB. I keep madvise advisory and ignore its failure: without transparent huge pages the mapping still works, it is just no faster. A failed mmap throws std::bad_alloc, which matches what new[] would have done.

Mapped memory can't go through delete[], so the owning pointer needs a deleter that knows how the block was obtained. I'll make a small PictureRelease with a mappedBytes field: nonzero means munmap that many bytes, zero means delete[]. Storage becomes a unique_ptr with that deleter, and a single static allocate(bytes) picks the path. It returns an empty Storage for zero bytes, uses new[] below 4 MiB where rounding up to 2 MiB would waste too much, and mmaps at or above that. Both constructors call allocate, so the copy constructor's memcpy stays behind the nonzero guard. Moves carry the deleter along with the pointer.

The header needs the new member type and the private allocate declaration. Tests should cover these cases: a zero-sized picture, a picture just under the 4 MiB threshold, and a picture at or above it whose size isn't a 2 MiB multiple. For each, check that pixels round-trip through scanLine, that copies stay independent, and that destruction is clean under a leak checker.